The monitor scheduler still reads results and statuses through their public fields (`.ok`, `.code`, `.message`, `.value`, `IsOk()`) and builds errors from raw code strings such as "INTERNAL_ERROR", "MISSING_REFERENCE" and "POLICY_MONITOR_UNSUPPORTED". The base status and result types now expose accessors and constructors instead, and shared named error codes exist, so this file should be brought in line with them. The scheduler's behaviour must not change: the same errors, with the same codes and messages, are reported on the same paths. Moving it over also keeps a typo in a code string from slipping through unnoticed.

The scheduler is a consumer of `base::Status` and `base::Result<T>`. It reads them as plain structs: `opened.ok`, `opened.value->InitSchema()`, `schema.IsOk()`, `listed.code`, `listed.message`, and double dereferences like `**current.value`. It builds errors with `base::MakeStatus("...", ...)` and passes literal code strings to `PrintSchedulerError`. The companion files replace this with an accessor-style API. Status exposes `ok()`, `code()` and `message()`, and is constructed directly as `base::Status(code, message)`. A Result carries its failure through `status()`, and its value is reached with `*` and `->`. Codes come from a `codes::` namespace (`kInternalError`, `kMissingReference`, `kResourceCheckFailed`, and others). Once the old members and `MakeStatus` go away, this file stops compiling until it follows.

The job is mechanical, and I mean to keep it that way. In `Start`, the two early returns become `base::Status` with `codes::kMonitorSchedulerAlreadyRunning` and `codes::kInternalError`. The store open check uses `opened.ok()` and `opened->InitSchema()`, and the thread-creation catch keeps its "monitor scheduler thread: " prefix. In `Run`, `RunPass`, `MonitorPass` and `MonitorPolicy`, every failure report built from a Result or Status becomes `PrintSchedulerError(x.status().code(), x.status().message())` or `schema.code()` / `schema.message()`. Every `*x.value` becomes `*x`. Every literal code becomes the matching named constant. The message text stays exactly as it is.

I could add a small helper that takes a `Status` and prints it, which would shorten the repeated `status().code(), status().message()` pairs. I'm not doing that here. Each call site is easy to check against the old one as a direct translation, and `PrintSchedulerError` already takes a code and a message, so its signature can stay. I do need to confirm that `PrintSchedulerError`'s code parameter accepts whatever type the `codes::` constants have (probably `std::string_view` or `const char*`) without a conversion problem.

The double optional deserves care. `GetPolicyCurrent` returns `Result<std::optional<PolicyCurrentRow>>`, so `current->has_value()` tests the inner optional and `**current` yields the row. In the verify-failed branch, `(*again)->state` and `**again` must keep that same layering, or the code will compile against the wrong level. Moving the store also needs a check: `store.emplace(std::move(*opened))` depends on `operator*` having an rvalue-friendly overload, or at least returning a reference that `std::move` can turn into an rvalue. I'll verify that against the Result definition. The ordering in `Run` stays as it is: `running_.store(false)` still follows every error print from the open and the schema init, and the catch handlers still wrap the open, the schema init, each pass and each policy step.

This change is only the call sites. The new codes namespace, the header includes, and the removal of `MakeStatus` and the old fields live elsewhere. I should make sure this file includes whatever declares `codes::`, and that every constant it uses exists, especially `kMonitorSchedulerAlreadyRunning` and `kPolicyMonitorUnsupported`, which are specific to this file. Where `codes::` lives and which header declares it still needs a look.

For tests, the useful assertion is that behaviour is preserved. Calling `Start` twice should return a status whose `code()` equals the already-running constant, with the message unchanged. A null runtime mutex should yield `kInternalError`. A monitored policy missing from the catalog, or one lacking `capability_monitor`, should print an error carrying the named code and the same message. The verify-failed path should still apply, re-read, and verify when the state becomes `MONITORED_APPLIED`. Comparing codes against the constants, rather than retyped strings, gives the check the same protection against typos that this change is meant to bring.